The import screen only accepts CSV address books, so anyone who keeps their address list in Excel has to export it to CSV first. The path field, the browse and drop handling, and the column listing should also take .xlsx, .xlsm and .xls workbooks. Because a workbook can hold several sheets, the user needs a way to choose which sheet is read as the address book. It should be clearly disabled when a CSV file is loaded. The window has to grow so nothing overlaps.

Today the import area of the main form stacks the path field Edit1 with its browse button Button1 at y 72. The header-row check box CheckBox1 sits at y 100 and the column-mapping group GroupBox1 at y 124, and the client is 338 pixels tall. Nothing in this layout lets the user pick a sheet. Loading is handled elsewhere and will pick up workbooks. My part here is the widget, which should be a caption Label4 and a combo box ComboBox8 in a new row directly under the path.

I am inserting one row of 26 pixels. CheckBox1 moves from 100 to 126 and GroupBox1 from 124 to 150, and ClientHeight goes from 338 to 364 so the group's bottom edge still fits. I call ShowSheets with an empty book right after creating the combo box, so it starts empty and disabled. I connect to QComboBox::activated, not currentIndexChanged. ShowSheets clears and refills the list, and for a workbook sets the current index, after every load. A currentIndexChanged handler would fire on that refill and reload the same book in a loop. activated fires only on the user's choice, and the choice goes to ComboBox8Change and on to ImportBook with that sheet.

The mapping rows inside GroupBox1 use coordinates relative to the group, so they probably don't need to move. That still needs a check. Tests should pin down three things. The sheet row is disabled and empty at start and for a CSV. Picking a sheet reloads with that index. Filling the list during a load does not trigger another load. A layout check that GroupBox1 ends inside ClientHeight would also be useful.